The browser tests still reach the controller through an owning pointer on the test harness. The window no longer builds its own controller. The browser and the playback session are now built outside the window and handed in. Tests should work with that browser object directly. They should not depend on an owning handle that exists only for their sake. The browse-scope tests need to keep proving the same behaviour through that reference: choosing entries, searching, HTTPS and bitrate filters, clearing, screen switches, new catalogs and paging. This keeps them aligned with how the application now wires its core.

In this test file every step goes through `h.controller->`. That applies to browseScope(), reloadStations(), chooseListMode(), switchScreen(), loadNextBrowsePage() and browseVisibleLimit(). So the harness currently holds the controller behind some pointer-like member. In the other files that change with this one, MainWindow is now given a `browser` and a `session` from outside. It no longer takes the source, media, http and queue. WindowFakes and WindowHarness also expose `browser` directly, and the screenshot tool builds a WindowCore holding `browser` and `session`. The browser harness should follow the same shape: own the BrowserController as a plain member named `browser` and let the tests use it by reference.

The root cause is the ownership change. Once the controller is a member that outlives the window instead of something created lazily, an arrow through a pointer makes no sense. Keeping `controller` as an alias would leave two names for one object. I would rather rename the access throughout this file. The helpers `choose` and `deliver` take a BrowserHarness reference, and `deliver` drives reloads; they switch to `h.browser` as well. The lambdas inside the table of cases, the setup that switches to Browse and settles until discovery has a value, and the trailing paging checks all move to `h.browser`. I will not touch behaviour. The expected station lists and the "render top" event counts should stay exactly as they are. The final check still compares browseVisibleLimit() against BrowserController::browsePageSize, a static that stays on the class.

The harness itself probably lives in a shared test header, and it still needs a look. It must construct `browser` after `source`, `queue`, `view` and `preferences`, because member order decides construction order. `h.start(catalog)` presumably attaches the view and begins the first load. If the controller used to be created inside start(), then anything that start() configured before construction must now happen in the harness constructor or still in start(). For example, there may be a view binding that `h.view.typed` and `h.view.events` rely on. The session is split out elsewhere. This file never plays anything, so it probably does not need a session here. The harness may still hold one if other browser tests use it.

There are a few edge cases. The "Home lists the whole catalog, the Player what Browse listed" case switches screens on the controller and reads `h.listed()` in the middle. That helper must read from the same browser object. A stale pointer to an old controller would pass silently, so it matters that only one instance exists. The "new catalog without the entry" case counts two "render top" events after `h.view.events.clear()`. That depends on the view being registered with this same controller.

Other files change too. Pseudo-translation tests now build MainWindow from `browser` and `session`. StationDialog takes `fakes.browser`. The screenshot code calls keepSongsIn and play on the session, and own-station storage on `browser.personal()`. Any remaining harness or test that dereferences `controller` has to move over in the same step, or the build breaks.

The tests need no new assertions. What they must still pin down is that the scope stays as it was through a direct reference: discovery counts per country, a choice resetting the list to its top and first page, filters persisting to preferences under BrowseScope::highBitrateKey, and a new catalog either finding the chosen entry again with updated counts or dropping the choice. If the rename is complete, the whole case table should pass unchanged.